When the player stops a page's endless run of boxes and then types another address, the stop lapses too early. The stop is cleared as soon as the next load starts, but the page being left keeps running, and keeps asking, until the next document has actually replaced it. If the next address is slow to answer, the old page's boxes come back meanwhile. The stop should hold until the new document exists, and the new page's boxes should then be asked from its first one. A page must not be able to fake that reset to win its boxes back.

Today the BrowserPage constructor connects loadStarted to a lambda that zeroes boxesShown_ and clears boxesStopped_. A load starts when navigation begins, well before the response arrives, and the old document keeps running its timers until the new one replaces it. So a page that loops alert and setTimeout gets its boxes back for the whole slow fetch. The engine gives no signal for the moment a new document is created, so I need to make one. A QWebEngineScript injected at DocumentCreation runs before any page script. Putting it in ApplicationWorld hides it from the page, and skipping subframes keeps an iframe from resetting the top page. It can report through console.log, which javaScriptConsoleMessage receives, and I override that method to do the reset there.

The page can forge a console message, including its source. Eval with a sourceURL comment can name it "userscript:yz-document-created". A fixed message would therefore be guessable. I give each BrowserPage a random QUuid token, which the page cannot see from its own world, and reset only when both the source and the message match. Any other message still goes to the base class, so ordinary console output stays as it was. The loadStarted reset goes away entirely. The header gains the override and the documentToken_ member.

Tests need a fake server response with a delay. The first keeps an old page looping "old" boxes, stopped on its second box, then navigates to a slow "/next" whose head alerts "new". The expectation is exactly three boxes, with the third being "new" and not offering stop. The second test has a stopped page log '', 'x' and its own location under the forged source, then alert once more. Exactly two boxes should have been asked.